The note pad's record navigator shows only arrow glyphs (|◀ ◀ ▶ ▶|), and hovering over them explains nothing. Each button should show a Chinese hint naming its move: first, previous, next or last record. Navigation should also be proven to work through these buttons, not only through the grid.

The TNotePad constructor builds the navigator from a list of name and glyph pairs. It creates a QToolButton for each pair and sets the object name and text, but no tooltip. To add the hint I am replacing the pair with a small local struct holding name, glyph and hint, and calling setToolTip in the same loop. A third element in a pair or tuple would be hard to read, and a parallel list of hints could drift out of order with the buttons.

The test modifyChangesOnlyTheText currently selects the older note by calling setCurrentIndex on DBGrid1. That skips the navigator entirely. I want the test to use the buttons a user would click. At the start it should check that nbPrior is disabled. Clicking nbNext should then load "较早" into the memo. After that click nbNext should be disabled, because the second of the two notes is the last one. I expect the navigator already updates these enabled states as the current row changes, but that still needs a check. The test should also pull in QToolButton.